The hex dump line formatter repeats the expression `3 * kBytesPerLine` and indexes every hex column through `3 * i` arithmetic. That makes the layout hard to read and easy to break if the column width or bytes-per-line ever change. Clean it up so the hex-area width is stated once and the per-byte writes are obvious. The dump output must stay exactly the same.

Right now `FormatDumpLine` works out the hex area's width inline in two places: the start of the text column is `line + 3 * kBytesPerLine + 1`, and the tab goes at `line[3 * kBytesPerLine]`. Inside the loop each byte writes to `hex[3 * i]`, `hex[3 * i + 1]` and `hex[3 * i + 2]`. Nothing is wrong with the output, but the magic 3 is spread around, and the tab position and text offset have to agree by hand. I'll name the width once, as a constant next to `kBytesPerLine` with a comment saying it is "XX " per byte. Then I'll step the `hex` pointer by 3 in the loop header so the body writes offsets 0, 1 and 2. I considered keeping the `3 * i` indexing and only adding the constant. Advancing the pointer is shorter and keeps the three writes visibly parallel.

The text column, the padding for fewer than 16 bytes, the full stop for bytes below 32, the newline and the terminator all stay as they are. A test should pin exact output for a full line, a short line with count below 16, and bytes below 32. It should check the tab lands at index 48 and the string ends with a newline then a NUL.